When an event's zone clock differs from the host clock, a query over a dense endless rule, such as one start every second, can come back short or empty. The two-day margins kept on each side of the range get all of the starts the expansion may return, and none are left for the range itself. A query should instead return the first starts inside the range, up to the usual bound, however far the range lies from the event's start.

In ComputePeriods, the onHost lambda expands each rule on the zone clock over zf to zt, which is the range widened by two days on each side. It converts every wall time to host seconds and pushes it all into out. ExpandSeconds returns at most RecurExpansion::kMaxOccurrences starts. A FREQ=SECONDLY rule has far more starts than that in two days, so the whole allowance goes to the lower margin, and the range gets nothing or only a leftover share. A larger margin or bound would only move the problem. So I keep the bound and walk in rounds instead. Each round keeps only starts that overlap the range, meaning occ before t and occ + length after f, and stops once the range holds the bound's number. If a round comes back full, the next one starts at walls.back() + length, so it returns only starts after the last one seen. The walk ends when a round comes back short, which happens at latest at zt.

Each round begins later than the one before, and all of them share the same end, so the walk must finish. A counted series is counted from its start. How the expansion's own limit on starts examined treats a COUNT=2147483647 rule queried years later still needs a look. I expect it to yield nothing. A test should cover SECONDLY from the start and five years on, MINUTELY in Europe/Berlin, a floating rule with BYMINUTE/BYSECOND, and the counted case. It should check the count equals the bound and the first period starts at the range's start.